Some CLI source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, for example "net/proxy.h" sitting before "app/services_config.h", and some long string-building statements run past the column limit the rest of the code keeps to. The files should be brought back into line so that they read consistently and a formatter run leaves them unchanged, without changing any behaviour.

In this file the includes are mostly sorted by path, but "net/proxy.h" sits right after "app/paths.h" and "cli/doctor_words.h" sits before "chat/chat_client.h". In FailureCause, the low-drive-space message, the origin selection for kProxyRefused, and the proxy failure text each have a line that runs past the column limit. The sibling files are in the same state: long printf calls and Error arguments, a one-line lambda, one-line switch cases, and a stray "present/flow_texts.h" out of order. So this is style drift, not a logic bug. I will re-sort the includes alphabetically and re-wrap the long expressions at the column limit the rest of the code follows, breaking at the + operators and at the ternary.

The tokens must stay the same. Breaking a concatenation across lines only splits the expression, not the literals, so the message texts such as " free)" and " (vantrel-cli config shows it)" come out identical. I keep the origin ternary exactly as it is and only re-indent it. It would be tempting to tidy it by calling OriginForScheme once, but that is a logic change and does not belong in a formatting pass. Reordering includes could in principle expose a header that quietly depended on an earlier one, so I still need to confirm the build. No new tests are needed. The existing tests for failure and proxy texts should pass unchanged, and a formatter check over these files should report nothing.